The Open and Save dialogs do not reliably start in the same place. The Open dialog gets its starting folder only once, and the Save dialog gets none. Each file dialog should open in the program's folder with an empty name every time, so a user working by ear always knows where they are.

Today `StartUp` passes the data folder once through `SetOpenFolder`. `WindowDialogs` stores it and applies it only when it first builds `OD1`. Any later Open dialog starts wherever the previous one was left, with whatever name was last selected. `ChooseSave` gets no folder at all. This also depends on call order: `SetOpenFolder` has to run before the first Open, or the dialog starts somewhere else.

I'd rather make the folder an argument of `ChooseOpen` and `ChooseSave` and drop `SetOpenFolder`. Then the form chooses the folder each time, through a small helper that probably returns the data folder. The dialog side resets the directory and clears the name on every run, and no folder is stored. The callers in `openmClick`, `sttfmClick` and `savmClick` all pass that folder. `StartUp` no longer seeds anything.

`FakeDialogs` loses `openFolder` and instead records each folder it is handed. A test should check that Open and both Save paths report the expected folder, including on a second Open after the first.